The forecast utility library has headings for the configuration file, the SIMULATE file and lake lookup, the period data tables and the daily level file, but it provides no readers for any of them. Forecast programs therefore cannot load their directory settings, scenario dates and years, lake identity, tabulated daily, quarter-monthly or monthly values, or a day's level. I want these readers in the library, with clear rules for lookups that miss and reads that fail, so that every program reads these files the same way.

Right now the header has section banners for cfgfile.cpp, simulate.cpp, perioddata.cpp and levelfile.cpp, and nothing under them. I am going to declare readcfgfile, readsimulatefile with getlakenumber, readtivday, readtivqtr and readtivmon, and readlevel, each with a comment that states its contract. The main thing to settle is what a caller can count on when a read goes wrong. readcfgfile blanks cfgdirs first and sets levdir only after a complete read, so a broken file never leaves a half-set levdir. The period readers and readlevel take the value by reference and write it only on success, so the caller's previous value survives a miss. For the period tables, the first row that matches the key wins.

readsimulatefile takes the years as a std::span rather than a bare array pointer. That lets the 160-year ceiling and the span's own size both bound the writes, and positions past the count keep their values. On failure it keeps whatever was read up to that point instead of rolling back. getlakenumber looks only at the first three characters, ignores leading blanks and case, and returns 1 to 13, or -1 when the code is not a forecast lake.

Two helpers in iolayer, readints and readreals, read consecutive fixed-column fields. The period-table and SIMULATE rows will probably be parsed with them. hostpath comes out of the file-name code so that package names using backslashes can also be opened through other routes; its existing caller already calls it. Tests should cover these cases: first-row-wins and an untouched value on a missing key, the year-span bound, keys matched on six characters in any case, the closing backslash on each directory, an unchanged levdir after a truncated configuration file, and a day outside readlevel's range.